Counting the lines of a long text, and drawing its glyphs, take far longer than they should. The line counter walks every byte while keeping a running column, so large buffers are slow to lay out. The glyph drawer visits every one of a cell's 24 pixels even though most are blank. I'd like both to be much faster on large input. Line counts must match today's exactly for every column width, including a newline right after a full line and the final partial line. Pixels must be drawn in the same left-to-right order, with the same early stop on error.

Today count_lines keeps a 1-based column m and steps through every byte. When m reaches columns and more input follows, it starts a new line and resets m, without also counting that byte as a newline. Otherwise a newline byte starts a new line. So the cost is one branchy step per byte, and nothing in the loop lets it skip ahead. The columns == 1 case is its own closed form, and the result is capped at the int32 maximum. I leave both of those as they are.

I want to count per run of ordinary bytes instead of per byte. Starting from 1, a run of len bytes that ends in a newline adds len / columns breaks plus one for the newline. That also covers a newline that lands right after a full line, which the old loop counts only once. The run at the end of the input, if there is one (n > start), adds (n - start - 1) / columns. With that rule only the newline positions matter, so a scalar pass just tracks start and handles each newline as it comes.

To go faster I test eight bytes at a time. I XOR the word with 0x0A in every byte and apply the exact zero-byte test, ~(((x & low7) + low7) | x | low7). The form matters: the cheaper (x - 0x01..) & ~x trick can flag bytes above a real match, and this one cannot. A run that begins and ends inside one word is at most 6 bytes long. So when columns >= 7 those inner runs never wrap, and only three things matter: how many newlines the word holds, the run up to its first newline, and where its last newline sits. I count the flags by shifting each to bit 0, multiplying by 0x0101…01 and taking the top byte. ctzll and clzll give the first and last newline. Mapping the lowest bit to the lowest address holds only on little-endian machines, so the word loop is compiled only there and runs only when columns >= 7. Every other case, and the tail after the last whole word, goes through the scalar loop. That keeps it correct without trying to handle narrow widths inside a word.

For vozk_render_char, each glyph row is four bytes, and any non-zero byte is ink. I load the row as one 32-bit word with memcpy, to avoid aliasing and alignment trouble. Then I repeatedly take the leftmost ink byte: ctz on little-endian, clz on big-endian. I clear that whole byte and use its column. Blank rows cost one compare, and the pixels are still set left to right. So if errorlevel goes non-zero, drawing stops at the same pixel as before. Glyph access becomes vozk[ch].data(), which probably relies on the glyph type being a contiguous array of 24 bytes; I should confirm that in the font header.

Edge cases: a newline as the first or last byte of a word, words full of newlines, and input shorter than eight bytes, which never enters the word loop. Bytes one bit away from 0x0A, such as 0x0B and 0x8A, must not count as newlines. A non-zero glyph byte other than 0xFF must still be fully cleared, which the 0xFF mask does.

The randomized model test has to reach the word path, so I raise columns to 1–20, lengths to up to 101 and rounds to 20000. On alternate rounds I add '\r', '\0', 0x8A and 0x0B to the alphabet to check that the newline test ignores near-misses. The other rounds draw only from 'a', 'b' and newline, which gives texts dense in newlines.